The UI layer still carries naming habits that don't match the rest of our Qt/C++ code. The grid widget is called TGridView, and its signals are headerClick and cellClick, while Qt's own signals read as past-tense events (clicked, sectionClicked). The widgets that use it have the same mixed naming. I want the grid widget and its signals to follow ordinary Qt/C++ conventions, with behaviour unchanged. That makes the code easier to read and search. Object names that tests look up, such as "BetFileGrid", must keep working.

The grid widget is a QTableView subclass named TGridView. It owns a GridModel and a GridDelegate and exposes helpers: setColumnWidths, setHeaderColour, cellCentre, topGridRow and scrollToGridRow. It also has a hand-cursor hook. Two signals are forwarded from Qt. QHeaderView::sectionClicked becomes headerClick(col), and QTableView::clicked becomes cellClick(column, row + 1), so data rows are 1-based and grid row 0 means the header. The behaviour is fine. The problem is the names. The T prefix serves no purpose in a namespaced C++ codebase, and signals named as imperatives read like commands. Qt signals normally read as events.

I will rename the class to GridView and the signals to headerClicked and cellClicked. I considered keeping the old names as aliases or duplicate signals for a transition period. I am not doing that. It would leave two spellings of the same thing, and the widget is internal to the UI layer, so every caller can be updated together. I am keeping the signals' arguments and the row offset exactly as they are. Callers depend on column-then-gridRow ordering and on the +1 shift, and changing either would silently break click handling. The lambdas in the constructor only change which signal they emit.

The rename ripples outward. In the header, the class declaration, constructor and signals block must change. Every out-of-line member definition in this file needs the new qualifier, including the constructor, the geometry helpers, mouseMoveEvent and eventFilter. The bet file viewer embeds one of these grids and forward-declares the class, so it must change too. While there, I'll tidy that viewer's own names: the class loses its T, and its members become fileList_, refreshButton_ and grid_. Its RefreshBtnClick slot becomes refreshFileList, which says what it does rather than which button triggers it.

The objectName strings stay as they are: "BetFileGrid", "FileListBox2", "RefreshBtn", and the bet page grids "StringGrid26"/"StringGrid34". Tests and possibly stored state find widgets through findChild by those strings. Changing them would turn a pure rename into a behaviour change. Any connections elsewhere to headerClick or cellClick must move to the new signal names. With pointer-to-member connect syntax the compiler will flag every missed site. Any string-based SIGNAL() connections would only fail at runtime, so I should search for the old names as text and not trust the build alone.

The tests should pin down that nothing changed in behaviour. The bet page tests locate grids with findChild<GridView*> by object name. Clicking a header or cell through cellCentre should still drive the same page logic, which shows the signals are still wired and the row numbering is still 1-based. Since the lookup helper returns a pointer, a missing grid should be recorded as a test failure rather than an assert that aborts the run. An explicit check in init() that both grids exist makes a renamed or missing object name fail clearly and early.